Creations the simulator will never report, because they lie outside the lateral range, are about to be refused. The test helper that places an active aircraft some distance from the user assumes the user sits at 10/10 but never puts it there. Tests using it must keep working.

The helper activeAt offsets a new live aircraft from 10/10 and registers it as Active, and its comment says the user aircraft sits at 10/10. Nothing in the helper makes that true. A test may have moved the user first, for instance through userAt, or may rely on whatever rig.engine.userAcData and rig.sim.user hold. Up to now that did not matter. The engine is gaining a check at creation hand-over: it measures the distance from userAcData to the request position against lateralRangeNm and gives up the aircraft when it is beyond that. A helper aircraft is registered as Active, though, and the check only applies to aircraft in Adding2Sim, so it would not be refused there even if the user is really somewhere else.

The simplest robust fix is to have activeAt set the user's latitude and longitude to 10/10 itself, in both the engine's userAcData and the simulator's user, so the two never disagree. I also reword the comment, since the helper now places the user rather than assuming it. I leave altitude and the on-ground state alone. Tests that call userAt after activeAt probably still need a look, because moving the user far away would change the outcome.